The navigator, the slideshow and the picture surface each need their owner to implement a host interface of callbacks: load a picture, fit the window, give the splash address, refresh the feed, slide off and close, show the play sign. Every test fixture has to stub all of them, even ones it never uses. Instead, these components should announce what happened and let whoever cares listen, so they are easier to test and reuse.

Today the Slideshow test fixture inherits NavigationHost and builds the Navigator with *this. Because of that it has to override loadPicture, fitWindow and splashAddress. It also overrides SlideshowHost's refreshFeed, slideOffAndClose and showPlaySign, only to record a call name or do nothing. The Navigator is moving to signals: it will emit currentShown with a source and a ShowFit, and it will take the splash address as a constructor argument. The Slideshow will emit feedRefreshDue, idleExitDue and playSignShown. Once that lands, the fixture no longer needs NavigationHost. It builds Navigator from the launcher, the settings and an empty QString, since the splash is irrelevant here. It keeps only the remaining SlideshowHost members, such as pictureReady, centreWindow and the geometry, because those stay on the host.

The recorded strings must stay the same ("show e1", "refresh", "exit"), so existing assertions keep meaning the same thing. The connections go in before resetList and setCurrentIndex, which probably emit currentShown, so the tests' expectations are unaffected. The listener here ignores the fit argument, which is fine for this test. The controller has to wire the same signals to the loader, the surface, the flags and the behaviours. The flow fixture and the surface fixture change in the same way. The tests should pin down that a slideshow step emits currentShown for the next entry, and that the refresh and idle-exit timings fire their signals.